With unequal radii, the saturation phase's voxel frontier can grow out of hand. Where only the smallest radii still fit, a voxel's share of the draws is tiny, so hardly any draw lands there. Yet every round halves it, so these voxels multiply eightfold per round while nothing ever covers them, and memory and time suffer. Their fit bounds can also stay well above what really fits, so draws are counted for radii that never fit there. I want a voxel refined only once it has had a fair share of draws, and fit bounds that are no looser than needed.

Today `refine` bumps `round_` and calls `halve`. For every voxel below `last_level_` that passes `gather_nearby` (unequal radii) or `look_around` (equal radii), `halve` splits it into its live children and settles each one. Whether draws ever landed in the voxel plays no part. Each voxel's share comes from `share_of`, so a voxel that only holds radii near `radius_min_` carries a tiny share under a uniform spread. It is drawn from almost never, yet it is halved every round. That is where the eightfold blowup comes from: we refine regions that the sampler hardly ever tests.

The fix is to track how many draws a voxel was expected to take since it took its level. The caller knows how many draws the round used, so `refine` takes `draws` and passes it on to `halve`. Inside `halve`, `draws / attempt_share_` turns a share into expected draws. I guard that division so it gives zero when `attempt_share_` is zero. The voxel's running count plus `share * draws_per_share` is its expected total. If that total is under a threshold (I'll use 0.25, a value measured on uniform spreads), the voxel is still tested with `gather_nearby`. A live voxel is kept at its level with the new total stored and goes through `settle`; a dead one is dropped. Otherwise it is halved as before, and each child starts at zero in `live_children`. The count is stored as a float, and `level` is narrowed to int16 so the struct doesn't grow. Equal radii skip this path entirely. Their voxels share one level and are picked without a table, so they keep halving as now.

I could instead skip refinement when a voxel's share is under a fixed value. But the share alone doesn't say whether the draws have had a chance to land. Only the share accumulated across rounds does, so a fixed cutoff would either never refine such voxels or refine them too soon. Accumulating per level follows the thing that matters.

The second part is the bound. The spheres gathered for `radius_min_` reach only that far. Any of them that touches a candidate in the voxel limits its room to below `radius_min_` plus the voxel diagonal plus slack. If `fit` is still above that, none of them lowered it, so it may be badly optimistic. A new `sharpen` step, run in `settle` for unequal radii, handles this. It recomputes the centre box, and if `fit` exceeds that unlowered value it gathers again with `fit` itself as reach into `wide_nearby_`. It then takes `largest_fit` over what it finds. The voxel is dropped if `centre_box` fails or the sharpened fit falls below `radius_min_`. A gathering that stops early still gives a sound bound, since spheres left out can only loosen it. Alongside this, a child's fit is capped at its parent's, because a child can't have more room than its parent.

Edge cases: `settle` still walks a voxel down while `level < min(last_level_, round_ + 1)` where it descends. A kept voxel that settle walks down probably ends up as a fresh child with a zero count, and I should check that this is intended. A voxel at `last_level_` whose count is under the threshold now takes the test-and-keep path instead of the halving test, so it survives only if `gather_nearby` says it is live. The saturation loop must hand `refine` the same `draws` that `draw_round` used.

Tests should pin down three things. With a heavy-tailed radius distribution, where tiny radii have little weight, the voxel count should stop multiplying by eight each round. After sharpening, no kept voxel should have a fit above what its neighbours allow, and no child's fit should exceed its parent's. Final packings should still saturate, with equal-radius runs behaving as they do now.